The Jet error codes for a row too large for a page (3047), text longer than its column (3163) and too many columns (3190) appear as bare numbers in several places and comments. Give them one shared, named definition so throw sites and documentation agree and read plainly.

Right now RowEncoder throws VbError with the literal 3047 in refuseOversized, and passes 3163 to refuse in encodeVariable for binary values and in encodeText for text. The header comments on encode and refuseOversized repeat those numbers, and the layoutTable comment cites 3190. Nothing ties a number to its meaning except the comment beside it, so a wrong digit in one place would go unnoticed. I'm adding a small jeterr namespace of inline constexpr longs in the table layout header, next to kMaxTextChars, because the encoder already depends on that header. I'm not making it an enum, since VbError takes a plain number and the other codes (13, 6, 3001, 3125, 3191) stay literal for now. Only the three limit-related codes get names.

The values are unchanged, so anything that checks the error number sees the same codes. The thrown message texts stay the same. Only the layout of the refuseOversized call and of the binary refuse call in encodeVariable changes. The encoder header comments should use the new names instead of the numbers, and so should the layoutTable comment. Where 3190 is actually thrown in layoutTable probably still needs a look, so it can use the named constant too. Existing tests that expect 3047 and 3163 should keep passing. It is worth a test that asserts each constant equals its Jet number.